The report layout classes carry a number of helpers that nothing in the application calls. These include piecewise setters for the period, product kind and title, title getters, a no-argument prepare, the month-name list, and PDF export. They make the interfaces harder to read, and they suggest entry points that the print flow does not use. The layouts should expose only what the print path needs, and that path should behave exactly as before.

In LayoutHolder and PeriodLayout, the real path is PeriodLayout::prepare(from, to, kind) followed by print(), which prepares the pages under a busy indicator and shows them in the preview. Alongside this sit several other members. One is a public prepare() with no arguments that builds pages from a DatasetSource over m_query. Others are the one-step setters setPeriod, setProductKind and setTitle, along with title(), parameterCount() and titleText(). There is also writePdf, which wraps the full prepare in a QueryCloser. TForm15 has the same kind of extras: monthNames(), setTitle, and a writePdf of its own. I believe the application no longer calls any of these. Before deleting each one I have to grep the whole project, tests included, to confirm that nothing references it. Anything that still does has to be moved to prepare or print, or left in place.

I'm choosing to delete these rather than make them private. PeriodLayout::prepare still has to do the parameters, filter, open and title steps itself, so it probably calls the reporting:: helpers directly, and that needs a check. Once the members are gone, the includes they pulled in (output/data_source.h here and db/month_days.h in the hours table) become unused and should be dropped. The header comments that describe them also go. The only behaviour to keep is print, so tests should confirm that print still shows the prepared pages and still closes the query, including when the query fails.